Printing a diagram from the plot window should keep its proportions, but that has only been checked for the plain view. When the drawing area is wider than 4:3, the screen's x scale is stretched, and after a rubber-band zoom of arbitrary shape a circle could come out as an ellipse on paper. The printout has to stay true to scale in both portrait and landscape, whatever the window shape or zoom.

The existing parameterised print test sets up a circle, prints to PDF in portrait and landscape, rasterises the page with pdftoppm, and checks that the dark pixels' bounding box is square. It does not cover a wide device size or a zoom. The screen path is where the distortion would come from: a 900 by 480 area is wider than 4:3, so the x scale on screen is stretched, and a rubber band from 150,60 to 700,400 is not in the window's proportions either. If the print path reuses the on-screen scaling instead of working from world coordinates and the page, the circle would be squashed. This case needs its own check and cannot be inferred from the plain one.

I am adding a second case to the same fixture: set the device size, draw the header and circle, zoom with RubberBandZoom, then print through PrintOut without a dialog. I give the PDFs distinct names so they do not overwrite the other test's files. The check requires the box to be wider than 100 pixels, so an empty page fails clearly. It then requires a height-to-width ratio within 0.01 of 1. If it fails, the print path's scaling probably still needs a look, and that is a separate fix.